The demo's image walkthrough and its legacy-files walkthrough each keep a private copy of the same helpers. Both hold the SDK's information-number constants, the Celsius temperature unit, a BSTR-to-UTF-8 converter and an Outcome class that prints failures and keeps the first exit code. The two Outcome classes have also drifted apart: one has Com and Sdk methods, the other has a single Ok method. The demo code should use one shared definition, so that error reporting and exit codes behave the same everywhere and a fix only has to be made once.

Right now the images demo defines, in its anonymous scope, kCelsius, the kInfo* numbers (Date, Time, Camera, Max, Min, X0, Y0, X1, Y1), Utf8(BSTR), and an Outcome with four methods. Com reports a failed HRESULT and records code 2. Sdk first calls Com and then reports a nonzero SDK error, recording code 3. Fail keeps only the first nonzero code. The legacy demo repeats the constants with the same values. Its Outcome::Ok does the same two checks inline, but in that one class. The duplication exists only because each file grew its own copy.

I'll move these helpers into a shared header both files include, and delete the local copies. For the Outcome interface I'll keep the images-file shape, Com plus Sdk. It is the richer one: Com covers calls that have no SDK error out-parameter. Renaming legacy call sites from Ok to Sdk is mechanical, since Sdk(hr, error, what) has the same arguments and behaviour as Ok. The legacy calls that pass 0 as the error keep working unchanged.

Things to check:
- The constants now move out of the anonymous namespace. I need to confirm nothing else in either file, or any other file that includes the header, already declares kInfoX0, Utf8 and the like. The shared definitions should probably be inline or sit in a namespace, to avoid ODR clashes.
- The header must pull in what the helpers need: the COM types, the win:: conversion helpers and cstdio.
- Any remaining uses of the removed names in these files must still resolve through the header.

A test should pin down the exit codes. A failed HRESULT must still yield 2 and an SDK error 3, and a later failure must not overwrite the first code. The messages to stderr should keep the same "qeldemo: … failed (0x…)" and "SDK error" text.